The "Turn Off Explanation Pictures" menu option does not come back after a restart. Other options such as Splash, Tips and PicOnTop reopen with their saved tick, but this one always starts unticked. Users who turned explanation pictures off have to turn them off again every session. It should reopen the way it was saved.

LoadMenuOptions walks a table of Tick entries, each holding a settings key, a default and the menu item. For each entry it sets the item's checked state from GetOrvaFlag on settingsSection. The table covers Splash, Music, Tips, AutoHelp, AutoPic, PicOnTop and SoundResponses. It has no entry for mnuOptionsTurnOffExplain, so that item never reads its saved value. The fix is one more entry: key "TurnOffExplain", default false, bound to mnuOptionsTurnOffExplain. That keeps it on the same path as the other options and avoids a special case. I still need to confirm that the saving side writes this same key.

GetOrvaFlag should read -1, True and similar values as set, as the test data suggests. Tests should change in three places. The option-tick data rows need their eighth position to reflect TurnOffExplain, including a row that sets only that key. The explanation-picture test should save the setting and then open the quiz, instead of ticking the menu by hand. It should also check that the menu item comes up ticked to match the saved value.